The calculator panel is laid out in fixed pixels for 96 DPI and a 13-pixel text height. With a larger screen DPI or a bigger font, the keys, display and auto-sized client area stay at the design size, and the text gets cramped or clipped. The panel should grow or shrink with its font, and auto-size should keep that scaled size.

Ctl3D is also a private copy here and on the popup month calendar and list. It should follow the framework's window-control Ctl3D, including inheriting it from the parent. The drop-down calculator should keep its own setting and not inherit one.

Today the constructor builds the keys at fixed design coordinates. SetBounds under auto-size always forces the size to the frame plus DesignClientWidth × DesignClientHeight. Nothing looks at the font or at ScreenPixelsPerInch, although FPixelsPerInch is stored. So at a non-96 DPI, or with a different font, the layout cannot fit the text.

My plan is to scale once, at the end of construction, in a private ScaleToFont. If the screen DPI differs from a DesignPixelsPerInch of 96, I first scale the panel's font height and each key's font height by the DPI ratio. I then measure the height of "0" through FontTextHeight and compare it with a DesignTextHeight of 13.

If they differ, I walk the children recursively and scale each one's bounds by that ratio with MulDiv. A child that does not use its parent's font also gets its font height scaled. The scaled client size goes into FClientWidth and FClientHeight, and SetBounds uses those instead of the constants. I call the base SetBounds directly so auto-size does not add the frame at that point.

I scale by the measured text height rather than by the DPI ratio alone. That way a font set at design time also drives the layout. A measurement of zero or less, or one equal to the design height, leaves the layout alone. I also expose the laid-out size so callers and tests can read it.

For Ctl3D, TWinControl now has Ctl3D and ParentCtl3D along with the CM_CTL3DCHANGED and CM_PARENTCTL3DCHANGED messages, and InsertControl tells a new child its parent's value. The calculator's own FCtl3D and SetCtl3D go away. Instead the calculator overrides CMCtl3DChanged to run Ctl3DChanged and UpdateAutoSize, then calls the base so children hear about it. The popup calendar and list need the same move. The popup calculator turns off FParentCtl3D so the host editor's setting does not reach the drop-down.

Tests should check three things. At a design-height font, the laid-out size equals 184×127. A larger font scales the client size and a key's bounds by the height ratio. Setting Ctl3D on the parent propagates to a ParentCtl3D child, but not to the popup calculator.